During play there is no way to see a round's splits on screen. Only the replay viewer can draw an overlay over the picture. Players want the S key to show or hide the splits over the scaled picture, in both the SDL and the Win32 presentation. The splits belong to the presentation and should never touch the game itself.

Right now the SDL DrawOverlay asks DescribeViewerOverlay for a ViewerOverlay and passes it to DrawOverlayLayer, which fills g_overlay. Win32Present does the same thing to set g_haveOverlay. The viewer's overlay is the only layer either backend knows about. To add the splits without copying the decision into both backends, I want one entry point that picks the active layer and draws it into the buffer. Both presenters then call that one function, and g_overlayDrawn or g_haveOverlay simply hold its result. The buffer, the blending and the texture path can stay the same, because the splits are drawn at the same overlay size.

The choice between the viewer's overlay and the splits, and which one wins when both could show, belongs in that shared helper. The Win32 S key should fire once per press, using lParam bit 30 the same way R does. SDL probably needs its own key hookup, which I still need to check. For tests, the replay check should pin the top line to the game's own clock at frame 600. At the last frame the top line should carry the recorded round time.